Changing the zoom mishandles large coordinates. A module or link point above 32767 becomes negative when halved, where it should halve to a smaller positive value, since positions are stored as unsigned 16-bit values valid up to 45535. A link point near the page's edge can also be shifted to a coordinate the chart check treats as impossible, so the arrow is erased. Zooming out and back in should keep every module and arrow intact.

Right now Rescale casts the value to std::int16_t and shifts it arithmetically. Any value above 32767 is read as negative, so halving it gives a negative position. The files store these values as unsigned 16-bit numbers, valid up to 45535, so the cast should be to std::uint16_t. A right shift then always gives a smaller positive value. A left shift still wraps, as the file format would, and the comment should say so.

Link points have a second problem. PossibleCoordinate accepts only values between kMinLinkCoordinate and kMaxLinkCoordinate. A coordinate of 6 halves to 3, the check finds it impossible, and the link is dropped. LinkGeometry is gaining LinkCoordinate, which clamps a value into that range, and the moving code elsewhere uses it to keep arrow ends off the edge. I'll wrap Rescale in a small helper that clamps the result and stores it back as int16. That keeps SetZoom's loop readable, and it uses the same rule as the other code instead of a private bound.

The test should set Zoom 0 and place a module at 40000,36000, which should divide by eight to 5000,4500. Its link should have points 40000,36000 and 45535,6. After dividing by eight, the last point should become 5691,5: the x is unsigned, and the y is clamped up to the minimum instead of turning into 0. The early stop at the first zero coordinate must keep working.